Velmora can only be reached from outside through its own single-instance lock channel. When it is launched a second time it asks the running instance to show its panel, and that works. Scripts, desktop keyboard shortcuts and other tools have no standard way to talk to a running Velmora, though. We want the running app to be reachable on the session bus so that outside callers can open the panel or make it quit, and a second launch should use the same route. If the first instance is still starting up, a second launch should still reach it and not fail at once.

Today `DesktopApp::run` claims a `SingleInstance`. If another instance already holds it, `run` calls `instance_->askRunningToShowPanel()` and returns 0 on success. Otherwise it prints that Velmora is running but not answering and returns 1. The only entry point from outside is that private lock channel, which feeds `showPanelRequested` into `openPanel`. Scripts and shortcuts can't use it, so I want a session-bus service that exposes the same actions. I'll keep the `SingleInstance` connection in `startServices`, because the lock still decides who is first.

In `startServices` I create a `VelmoraBus` object over the controller and give it two hooks, one for `openPanel` and one for `quit`. Passing callbacks keeps the bus class decoupled from `DesktopApp`. If `claim()` does not return `Claim::owned`, I only log a warning through `lcUi` that names the service. The app still works without the bus, so failing startup over it would be wrong. `bus_` is a new member and is reset first in the destructor, before the panel, tray and status link, so no incoming call can reach something that is being torn down. The header also needs a forward declaration of `VelmoraBus`. `askRunningToShowPanel` becomes a static member of `DesktopApp`, since it needs no instance state. Whether the `SingleInstance` version is still used anywhere needs a look.

The second launch now calls `ShowPanel` on the bus, which is the same call scripts use. That way one path gets exercised all the time instead of two. There is a race: the first instance takes the lock in `run` but claims the bus name only later, in `startServices`. A launch during that window gets `org.freedesktop.DBus.Error.ServiceUnknown`. So I retry every 100 ms while that is the error, until more than 3000 ms have passed on a `QElapsedTimer`. Any other error, or a reply that comes too late, returns false right away. Each call blocks with a 3000 ms timeout, so in the worst case the whole wait can run past 3 s. That is acceptable for a process that is about to exit.

A test should check three things. A second launch against a fully started instance makes the panel open and exits with 0. A launch that lands while the first instance has the lock but not yet the bus name still succeeds within the retry window. When the name never appears, the launch gives up and returns 1 with the existing message. The `quit` hook also deserves a check that an outside call shuts the app down cleanly.